pelta-ctl builds its own copy of the controller core: channel, port discovery, link settings, poll cycle, decoder and settings commands. It then watches replies and displayed readings through test-double hooks. It should drive the same single controller core every front uses, so that its behaviour cannot drift from the window's.

Today CtlCore hand-wires the whole stack. It owns a TermiosPortApi, SerialChannel, PortDiscovery, LinkSettingsModel, PollCycle, decoder and SettingsCommands. To judge an exchange, the actions press a button such as Command5_Click, then look at what two hooks caught. ReplyRecorder sits between the poll cycle and the decoder and keeps every reply. HostViews::ShowReadings copies the decoded readings into Measurements.Values. Both hooks exist only because the tool cannot otherwise see what an exchange did. Once CtlCore holds a core::ControllerCore and calls ReadMeasurements, SendClock, SendAlarm and the other actions, the outcome carries the replies and the decoded values itself. The recorder and the ShowReadings override become dead, so I delete them.

This file only loses those two definitions. The header needs to drop the matching declarations and the reply_sink include. ShowReadings is no longer overridden, so I should check that MeasurementsView still compiles without it, probably with a default body. The Values comment should now say the numbers come from the core. A test should pin down two things: a damaged or missing reply still produces the bad-CRC or no-answer reason, and a reply that answers but does not decode still reports "ответ не разобран".